Exporting records normally goes through a faster path that takes records in runs. There is no way to switch that path off for one export, so it is hard to confirm that it writes the same packets as the record-by-record path. The run path should also get cheaper.

Today `takeRun` builds a full `Packet` for every record. For each one it calls `linkTypeOf`, `timeFits` and `writePacket`, so the link type, its checks and the pcapng interface are worked out again on every packet. Records in a run mostly share a port and layer-2 type. I key on `portByte << 8 | layer2Type` and redo that work only when the key changes. In between I write straight to `pcap` or `pcapng`, keeping the damaged-frame comment and checking `holdsTime` on the pcap side. A link-type mismatch or an unfit time still breaks out to the usual path, which reports it.

To compare the two paths, `ExportRun` gets a `runs` setting, true by default, and hands it to `RecordPump`. That pump setting still needs a look. A test should export once with runs and once without and expect byte-identical files. It should cover mixed ports, damaged frames, a pcap time that does not fit, and odd frame lengths for pcapng padding.